Two Vellox programs attached to the same device can interfere. One program's information queries can land in the middle of another's firmware download. A download should keep others out until it finishes, and the lock it takes must be released reliably afterwards. That release has to happen even when the closing information query never gets a reply.

A download now takes the device lock, and its closing CMD_INFO query is meant to hand that lock over. The lock is then released when the reply arrives. Today HidDevData only calls evaluate_information() when a CMD_INFO reply comes in, and Timer1Timer only counts TimeoutTicks down to StatusCode 3. Neither one knows about the lock, so a handed-over lock would stay held until the device list is released. My plan is to release it at the two points where the query ends: after evaluate_information() handles the reply, and when TimeoutTicks reaches zero. In both places I check UnlockOnInformation_ first, so queries that hold no lock are left alone.

Timer1Timer also has to count LockWaitTicks down for LockForDownload's wait. That countdown must sit before the early return on !Timer1Enabled or TimeoutTicks <= 0, because the wait should keep running while no query is timing out.

A test should check three things: a reply releases the lock, a timeout releases it, and an unrelated CMD_INFO reply with no handed-over lock does not.